Starting the manager feels slow when the working folder holds many configurations and devices. Their files only begin to be read once the window has been fully built and its icons are being made, so the disk work and the window setup happen one after the other. The files should be read while the window is still being put together, so that startup waits less.

Today `LoadEntries` lists the working folder, builds a vector of `EntryToLoad` records through `ListPanelEntries`, then starts an `EntryContentReader` and makes the icons while the helper thread reads. That overlaps reading with icon making, but not with the rest of the constructor. I want the list and the reader to exist from the start of construction. So `MainWindow` holds a `std::unique_ptr<EntryContentReader>` built in its member initialiser from the folder's configuration and device files. `LoadEntries` then takes the list back through a new `Entries()` accessor, makes the icons, collects `Contents()`, and resets the reader before it throws any load-failure message. Listing has to run before `MainWindow`'s own members exist, so it moves to free helpers in the source file, which track names with an unordered set.

`EntryToLoad` and `ListPanelEntries` go away. `AddIcon` takes an `EntryFile` and picks its panel from `isDevice`, taking the name from the file name rather than a stored suffix length. The early return on an empty list goes, and an empty contents vector should just pass through. I still need to check every caller of `LoadEntries`: after the first load the reader is null, so a reload must either build a new one or not go through this path. A test should cover that order, duplicate names that differ only in case, and a file that fails to load.